The picture fuzz target only reads headers and checks their limits. It never decodes a picture, so a decoder that faults, or returns more than its header promised, goes unnoticed. This matters most for GIF and TIFF, where later frames or pages can state huge sizes. The fuzzer should also decode small pictures that pass the checks and confirm the result fits the header.

Today CheckPicture reads the header with ReadPictureHeader and stops. It asserts that a picture passing the checks has width and height between kMinPictureSide and kMaxPictureSide, and an area no more than kMaxPicturePixels. DecodePicture is never exercised on fuzzed bytes. A GIF or TIFF whose second frame or page claims tens of thousands of pixels per side could make the decoder fault or allocate wildly. I want the fuzzer to catch that. The header describes only the first frame or page, so the decoded picture must fit inside it. Its rgb buffer must be exactly width × height × 3 bytes.

Decoding everything up to kMaxPicturePixels would let a single input run past the fuzzer's per-input time. So I only decode when the header's area is at most a million pixels, a local constant. A decode that returns nothing is fine, since refusing bytes is allowed. The checks run only on a decoded picture. I need the optional include. A unit test covering real multi-frame GIFs and TIFFs should pin down the first-frame-only behaviour, with the exact sizes and first pixel, and peak memory kept low.